The window server fake's tests have grown past what the product needs. They check window-list queries relative to another window (above it, below it, including it) that the product never makes. They also keep two separate tests for spaces-per-window and for moving a window, and build windows field by field. This makes the suite longer and ties the fake to behaviour nobody relies on. I want the tests trimmed to the window-list options the product actually uses, the spaces and move checks combined into one test, and window setup made shorter, while keeping coverage of what the product depends on.

Right now the fixture's `addWindow` builds a `ServerWindow` one field at a time. It derives `ownerPID` from the owner name's length times 100, names the window owner plus " window", and passes layer and spaces through. The `numbers` helper takes an optional `relativeTo` window and forwards it to `server.windowList`. `WindowListOptionsFilterAsTheWindowServerDoes` runs a case table over six windows. Some cases are plain filters (all, no desktop elements, on screen without desktop elements). The rest use `onScreenAboveWindow`, `onScreenBelowWindow` and `includingWindow` against a middle window, a single off-screen window, and an unknown id 9999.

The relative cases pin behaviour the product does not ask for. Every product call goes through the plain filters with no reference window. So I drop `relativeTo` from `numbers` and always pass 0. I also remove the "middle" window, because it only existed to anchor the above/below queries. What remains are three direct expectations, ordered front to back by layer and then by reverse order of adding. That gives extra, offscreen, front, back, icons for `all`. Excluding desktop elements drops icons, and on-screen-only also drops offscreen. A short comment over the test states that ordering rule and that these are the options the product uses. A table loop is no longer worth it for three lines.

I could have kept the table and just deleted the relative rows. But the struct with a `relativeTo` column would then always hold 0, which is noise. Plain `EXPECT_EQ` with `std::vector` class template deduction reads better.

For `addWindow` I switch to aggregate initialisation in the same positional form the sticky-window line already uses: an id of 0, probably meaning "assign one", then pid, owner name, name, bounds, layer, alpha, a sharing-like field set to 1, and spaces. This fixes `ownerPID` at 100 for every owner and makes the window name equal to the owner. I still need to check that no other test depends on the pid differing by owner or on the " window" suffix, for example `WindowInfoCarriesTheWindowsFacts` or anything that groups windows by pid. If one does, that test has to build its window explicitly.

`SpacesForWindowsFollowsTheMask` and `MovingAWindowPutsItOnExactlyThatSpace` overlap, so I merge them. A local alias `M` for `std::vector<SpaceID>` keeps the expectations on one line. The duplicate-and-union query over current, other, current still covers the single-window cases. The mask combinations, the sticky window spanning both Desktops of display B (21 and 22), and the unknown id 4242 stay. The move part now reuses `other`, which starts on 12 and 21. It must end up on exactly 22 (checked through the fixture's `spacesOf`) and be on screen. Moving to space 999 fails, as does moving unknown window 4242. I drop the `windowsOnSpace(22)` check. In the merged test the sticky window already sits on 22, so that list would no longer be just the moved window, and the single-space assertion covers the intent.

The tests should pin down the layer-then-insertion ordering, desktop-element exclusion by the very low layer, on-screen filtering by current space, the mask semantics, sticky expansion across a display's Desktops, and that a move replaces all prior spaces. Whether the fake server itself keeps supporting the relative options is a separate question. I would look at whether anything else calls it with a non-zero reference window before touching it.